The discovery code stores and reads its shared OS-version flag (whether the system is macOS 10.13) through static members of KVSMARTDevice. This ties discovery to the SMART device class. The flag's setup and query should belong to discovery itself, so that discovery code no longer needs the device header.

Right now this file includes the discovery class-state header and the smart_device header. It closes the discovery namespace, then defines KVSMARTDevice::initialize() and KVSMARTDevice::isOSX1013() in namespace sentrel. Those two functions set and read deviceClassState().isOSX1013 from readIsOSX1013(). The state lives in discovery, but its only entry points are members of the device class. Other discovery code, such as the enumeration file, therefore has to pull in smart_device.h. I'll make two free functions inside sentrel::discovery instead, refreshSystemVersion() and isOSX1013(), declared in the drive_records header. I'll drop the smart_device include here.

Because the KVSMARTDevice members go away in this file, every caller of KVSMARTDevice::initialize() and KVSMARTDevice::isOSX1013() needs to be found and moved to the discovery functions. The device header's declarations probably need removing too. The behaviour stays the same: the flag is still written once from readIsOSX1013() and read back unchanged. A test should check that isOSX1013() returns whatever readIsOSX1013() gave after a refresh.